Isochronous streaming does not work on the IEEE 1394 interface. Every stream slot (set-up, clean-up, start, stop and buffer requeue) returns "not implemented", so no camera on a 1394 bus can deliver frames through it. The USB interface has the same gap. The slots should run real isochronous reception on the interface's device record, and the interface should report itself as streaming only once a start has actually succeeded. Without this, the interface can read and write registers but cannot capture images.

Right now `IEEE1394Interface::IsoInit` takes the mutex, stores the stop function and owner through `StoreStopFunction`, and then returns `HalStatus::kNotImplemented`. The other stream slots follow the same pattern. `IsoCleanup` and `IsoStart` lock and return not-implemented. `IsoStop` clears `streaming_` and returns not-implemented. `RequeueBuffer` returns it without taking a lock. The placeholder comment says they are waiting for the 1394/USB stream engine. That engine now exists as a shared isochronous module with `HAL_IsoInit`, `HAL_IsoCleanup`, `HAL_IsoStart`, `HAL_IsoStop` and `HAL_RequeueBuffer`, each taking the device record. So the job is to include its header and forward each slot to it with `record_`, the same way `ReadBlock` already forwards to `HAL_1394ReadBlock`.

I keep the engine per record and shared by both interfaces rather than writing 1394-specific stream code here. The engine already branches on the device kind, for example for the packet-size handling on the 1394 imaging kinds. The USB interface gets the identical forwarding, so the two stay in lockstep. `IsoStart` should set `streaming_` only when the engine returns `kOk`. A failed start must not leave the interface claiming it is streaming. `IsoStop` keeps clearing the flag before it calls the engine, whatever the engine returns. `RequeueBuffer` stays outside `mutex_`. It is probably called from the receive path while a stop may hold that lock, and the engine has its own stream mutex for the race between a requeue and a stop. I also drop the `(void)` casts, since the parameters are now used, and reindent the continuation lines to match the USB interface while I'm in there.

A test should check three things. A start that fails leaves `streaming_` false, and a successful one sets it. Stop clears the flag even when the engine reports an error. Each slot passes its arguments and the interface's own record through to the engine unchanged.